When I type an orientation value in the EXIF overview, only the in-memory record changes. The saved file's EXIF block still carries the old orientation, so viewers turn the picture again. The saved block should hold the typed value.

Today two places keep the block's tag 274 in step with the record, and each has its own loop over KX_ExifRows. cmdFixOrientation updates the entry to "1" and removes it if that update fails. The overview's strip of checkBoxOrient removes the entry. The numericOrientation spin box sets only _info->Orientation and leaves the block's entry as it was, so a save writes two values that disagree. Adding a third copy of the loop would spread the rule further, so I want one helper that sets the block from the record: update the entry, remove it if it cannot take the value, and remove it outright for 0. A block without the entry stays as it is. Fix Orientation, strip and the spin box then all call it and report out-of-memory on failure.

The value now has to be formatted with QByteArray::number rather than passed as a fixed string. In the spin box handler the call goes after copyStep and before the record is set. For the test, I am adding a "typed 1, JPEG" row to orientationLeavesWithTheBlock. It sets the spin box to 1 and expects the saved block to read 1 and the pixels not to be swapped. The rest of the block should stay as it was.